Loading many XML documents one after another is wasteful. Every document gets a brand-new parser object, so its node blocks are allocated fresh and thrown away on close. Files are also read whole into memory before the check that refuses elements with too many attributes. I want parser memory reused across documents, but only within a fixed bound on what is held. A new document must still start truly empty: no old nodes, no byte-order mark, no leftover error. The attribute check should happen while a file is read, giving the same verdict as for the whole text.

Today each `XML::PIMPL` books memory for a `tinyxml2::XMLDocument` through `CMemXML`, builds it with whitespace preserved, and destroys it in the destructor. tinyxml2 hands out nodes from blocks it keeps until the document dies, so a run of loads keeps creating and dropping those blocks. The attribute guard is `attributesWithinLimit`, one pass over a complete buffer. For files, `readWholeFile` first pulls everything into a vector and only then checks it. A file the parser would choke on is therefore read completely before it is refused.

For the memory, I keep one emptied document from a closed XML and hand it to the next XML made. A pool would hold more than I can justify. Three functions handle this: `takeXMLDocument` returns the spare or a new document and reports the most text it has held, `giveBackXMLDocument` empties and keeps a document or destroys it, and `releaseSpareXMLDocument` drops the spare. The PIMPL constructor takes from the spare and the destructor gives back, passing the text size the document saw. A document is kept only if that size is at most `kSpareXMLTextBytes`. Between two candidates, the one that held more text is kept, because it likely owns more blocks. The test should pin down several cases: the larger of two returned documents is the one taken again, a document one byte over the bound is destroyed, one exactly at the bound is kept, and nothing remains after release.

The danger in reuse is leftover state. Clearing nodes is not enough. A document that parsed a byte-order-marked text would write a mark on its next save, and one that failed to parse would carry its error forward. The test therefore loads a marked document, fails a broken load, closes the first, then creates two fresh documents in turn. For each it checks that there is no child and that the saved file is exactly the declaration plus an empty root. A final reload of the same text without the mark must still parse and read its attribute.

For files, I turn the scanner into `XMLAttributeCounter`, which is fed pieces of any size. The limit constant moves beside it as `kMaxXMLAttributes` so the tests can build texts one attribute past it. On Linux the file is read in 64 KiB pieces, `kReadPiece`, each counted as it arrives. That way a huge start tag is refused without first building the whole buffer.

The counter has to keep, across piece boundaries, everything the single pass knew. The kind of markup is only known after up to nine bytes ("<![CDATA["), so the opener is buffered. A closing such as "-->" or "]]>" can be split between pieces, so the last two bytes of skipped markup are remembered. The quote state inside a tag and the running count must also survive a cut. There are subtle matches to keep. The old scan searched for a closing starting from the "<" itself, so "<!-->" counted as a comment closed at once, and the tag after it was counted. "<![CDAT " is a plain declaration ending at its first ">". Quoted "=" and ">" are not markup.

The counter test feeds each case whole, byte by byte, and cut at every offset near both ends plus a stride through the middle, and expects one verdict throughout. A file-level test places comments, CDATA sections and elements just before the 64 KiB and 128 KiB marks. It checks that harmless markup loads with the right element count and that an oversized element is refused with -255. A 100000-attribute file must also be refused. How non-Linux builds read files still needs a look.